The move entry box and its "Move" button on the main window still carry generic names, text2_ and command1_. Anyone reading the layout code, the code that locks controls while the engine thinks, or the tests cannot tell from those names what the controls are for. The members, their test accessor, and the layout geometry fields should be named after what they do: the box where a move is typed and the button that plays it. Behaviour, layout, and the object names that tests or styles may look up must stay exactly as they are.

Right now buildControls makes a QLineEdit stored in text2_ and a QPushButton labelled "Move" stored in command1_. Both are placed at fixed positions and enabled or disabled together in setCommandEnabled, DisableMenusWhileThinking and EnableMenusAfterThinking. Those same three places also toggle text1_, the comment box. ArrangeLayout positions the two controls using PanelGeometry fields text2Left, text2Top, command1Left and command1Top. The tests type moves through w.text2(). Nothing in the behaviour is wrong. The problem is only that the names say nothing about purpose, so every reader has to work out which control is which.

My plan is to rename the members to moveBox_ and playMoveButton_. The geometry fields become moveBoxLeft, moveBoxTop, playMoveButtonLeft and playMoveButtonTop, and the test accessor becomes moveBox(). I am deliberately keeping the Qt object names "Text2" and "Command1". Something may look controls up by those strings, such as findChild calls, style sheets or saved state, and changing them would turn a pure rename into a behaviour change. I am also leaving text1_ and the other controls alone for now, so the change stays small and easy to review. Renaming everything in one go would be tempting, but it mixes concerns.

Other places need the same rename: the header declarations and the text2() accessor, which probably lives beside them. Every PanelGeometry initialiser has to use the new fields, and those probably fill the fields by position, so the order must stay the same. The ArrangeLayout calls and the test helper Type change too. I still need to search the project for any remaining text2_, command1_, text2() or command1Left uses, including connect calls for returnPressed or clicked that may be wired elsewhere.

The existing tests that enter moves through the Type helper should pass unchanged once the helper calls moveBox(). That confirms the control found under the new name is the same move box, that pressing Return on it still plays the move, and that nothing else changed.